The code that reads rows straight from the engine has the same conversion written more than once. Turning a raw stored cell (integer, real, blob or text) into a query-layer value lives both in the direct reader and in Recordset's storage decoding. The "no current record" error is also built by hand in several places. Each of these should have one shared home, so that the copies cannot drift apart.

Today Recordset::fromStorage, for a CellaLetta it cannot take directly, builds a QVariant with its own if-chain over v.tipo. LetturaDiretta::valore does the same conversion with a switch, and that switch also handles SQLITE_NULL. I'll move the switch onto CellaLetta itself as valore(). LetturaDiretta::valore then just calls cella(colonna).valore(), and fromStorage forwards v.valore(). One small difference: the old chain sent SQLITE_NULL to the text branch and made an empty string, while the shared switch returns a null QVariant. A test should check that a Null stored cell decodes through fromStorage the same way the query-layer path decodes it. In load, the row id can come from cella(0).intero instead of going through a QVariant. That probably assumes column 0 is an integer rowid, which deserves a check.

The file-static noCurrent becomes a public static on Recordset, so Negozio::CaricaReparti can throw Recordset::noCurrent() and stop spelling out DbErr::NoCurrentRecord and the message itself. Elsewhere, Lettore stops touching the raw statement and uses colonne() and nome(). That lets istruzione() go away. Every caller of it still needs checking.